Picture loading reports failures as raw imaging-layer error codes inside an ad-hoc result struct. Callers cannot tell a file that is simply not there from one that is a folder, since both come back as the same "open" code. They also have to know the imaging library's whole code list to decide whether a file is damaged, of a format not read, or too big for memory. Loading, the open check and the head read should report failures in the project's common success-or-failure form, with a small set of statuses callers can act on. The message text should stay as it is today.

Today `ReadHead` fills a `FileHead` through out-parameters and returns a bool, with the reason in `why` and a `special` flag for non-regular files. `LoadPicture` builds a `LoadResult` struct holding a surface, an `int code` taken straight from the imaging layer, and a message. The only distinctions it makes at open time are `kImgErrNotRegular` versus `kImgErrOpen`. A missing file, a missing parent folder and a permission problem all collapse into `kImgErrOpen`, and every later failure hands the caller a library code it has to interpret itself. `OpenProblem` returns an empty string for success, and `ReadPictureHead` uses a bool plus out-parameters. That makes three different conventions for the same kind of answer.

I want all three to speak the project's `Outcome`/`Done` form. `LoadResult` then becomes an alias for `Outcome<std::unique_ptr<CDADC>>`, and a success can never carry a null surface. `ReadHead` returns `Outcome<FileHead>`. When `OpenRegularFile` fails, it decides NotFound from `errno` being `ENOENT` or `ENOTDIR` and otherwise reports Failed, keeping the cause words. This relies on `OpenRegularFile` leaving `errno` as the failing call set it. I need to check that it does not clobber it while building its message, and that its signature no longer takes the `special` pointer. `ENOTDIR` counts as missing so that a path that runs through a file reads as not found rather than as a generic failure; "missing/a.png", whose folder is not there, already gives `ENOENT`. `ReadPictureHead` and `OpenProblem` then just forward the failure or unwrap the bytes.

For the imaging codes I will add one mapping, `StatusOf`, rather than sprinkling statuses at each call site. Read errors, corruption, bad dimensions, decoder errors and too little data become Damaged. A wrong signature, an unsupported variant, and `kImgErrArgument` (which here means the name's extension is no picture format) become Unsupported. `kImgErrNoMemory` becomes NoMemory, and everything else is Failed. `kImgErrTooLarge` falls to Failed, which matches what callers should do with an oversized picture. Keeping the raw code visible in the log line, "(code %d)", still helps when debugging. So `fail` takes both the status and the code, and `failWith` derives the status from the code. The open failure logs `kImgErrOpen` even for a file that is not regular, which used to log `kImgErrNotRegular`, but carries the status `ReadHead` chose.

Several other pieces have to move with this. `format->info` must report through something with `.ok()`, and `format->readImage` must return a `DecodeResult` carrying the code and the decoder's words. Taking the words from the result replaces the separate `DecoderMessage()` call, which ties the words to the failure they describe. The BMP fall-back path returns the surface directly when it succeeds. The final adoption of pixels returns the surface, or a NoMemory failure naming the picture's size. The header comment of `LoadResult` should spell out the statuses, and the save path moves to the same failure form so both directions agree. Every caller that read `.code`, `.surface` or the string from `OpenProblem` needs a look.

Edge cases to keep straight: an empty file is Damaged, not NotFound. A folder named like a picture is Failed with "it is a folder". A text file with a picture extension is Unsupported, "not a PNG file". When another format's signature is recognised, the message still adds "(it is a … file)". The memory budget refusal before allocation stays NoMemory.

The tests should switch the failure table from codes to statuses. They should cover missing.png and missing/a.png as NotFound, folder.png as Failed, empty and cut files as Damaged, jpeg-named-png and text.png as Unsupported, text.txt as Unsupported, and huge.bmp as Failed, each still checking the cause text. A separate test should show that a palette BMP and a BMP whose pixel offset points past the file both load as the same 24-bit picture. That pins the fall-back through the file's own DIB under the new return type.